Invoice posting takes its VAT treatment from the single VAT code stored on the invoice header. Invoices can hold items with different VAT codes, so the posted VAT can disagree with what the lines actually carry. Posting should follow each item's VAT code and refuse when an item's code is unknown. Separately, VAT code 1 should now mean 15 %, not 13 %.

Today the accounts tests expect an entry with vatcode 1 to get a vatsum of 13 and an incl‑VAT text of "113,00". Once code 1 means 15 %, those become 15 and "115,00". The posting tests currently make PostInvoice refuse by setting invoice.vatcode to 6. Because posting is moving to per‑item codes, that trigger has to become items.VATcode=6. The expectations stay the same: PostInvoice returns false and the status stays "Ikke startet". I keep the header vatcode column in the fixtures because other code probably still reads it, but posting should stop relying on it.

The catch is that fixtures which insert an invoice with no items have nothing to post from. Posting will probably either fail or post nothing for them. So the settings‑dialog test needs an item for invoice 77: itemcount 1, price 400, VATcode 0, matching the invoice's ordertotal of 400. The posting fixture needs an item for invoice 1: 4 × 250 with VATcode 0 and a sum of 1000. The tests should pin down that an approved invoice still posts to the accounts the dialog stored, and that an unknown item code blocks posting entirely.